Once a form's windows are created, calling CreateFormWindows again does nothing. Controls added to the form afterwards never get a native window. The header should also document keyboard navigation and where the colour dialog lives, so that callers stop guessing.

Today the header promises that CreateFormWindows creates the hidden form window, the windows of all child controls and the menu bar, and that it does nothing when they already exist. That early-out is the gap. A form that gains a control at runtime, after its windows are up, leaves that control without a window, and the only other way to fix it is DestroyFormWindows followed by a fresh CreateFormWindows. I want a second call to walk the controls and make windows only for those that lack one. Tearing everything down with DestroyFormWindows and recreating it would lose window state and cause flicker.

The edge cases are controls nested in containers added later, and making sure existing windows are not duplicated. The form's Visible() also should probably not be reset on the second call, though I still need to check that. A test should add a control after the first creation, call again, and assert that only the new control gets a window. While I am here, the header comment gains notes on Tab/Shift+Tab order, Enter/Esc handling and TColorDialog with AwDialogs::ExecuteCentered. The notes on Tab, Enter and Esc describe behaviour, which I need to check actually matches the code.